Pictures read through Qt's image reader (TIFF, WebP, PNG and similar) ignore any embedded colour profile. A picture tagged Display P3, ProPhoto RGB or Adobe RGB therefore shows its raw values as if they were sRGB, and its colours come out wrong. Such pictures should be shown in their true sRGB colours. Files with 16 bits a channel should keep their precision on the way through.

Today decodeWithImageReader reads the image, checks its size, and converts it to Format_ARGB32_Premultiplied or Format_RGB32. It then writes it out, compositing over white when it is transparent. It never looks at image.colorSpace(), so a tagged file's values are passed on as if they were sRGB. I want to take the ICC profile Qt's reader found and build a ColourTransform::toSrgb from it. This is probably the same transform the JPEG decoder is gaining for its own profiles. I prefer that to letting Qt's convertToColorSpace do the work, because one path then handles every decoder. An empty profile yields no transform.

When the image's depth is 64, I first ask for an Rgb16 transform. If that succeeds, I convert to RGBA64_Premultiplied or RGBX64, composite over white at 16 bits, and run each row through convertRow. That costs nothing extra, since the reader already delivers 16 bits. Otherwise I fall back to a Bgr8 transform on the usual 8-bit formats, and the write paths after the conversion still need a look so they apply it.

The test should encode the colour patches tagged as Display P3 (TIFF and 16-bit PNG), ProPhoto in 16-bit TIFF, and Adobe RGB in WebP. It should then require a decoded delta E of at most 2.